When a workbook that another program saved is read and written back, the workbook stream loses much of what it held. The written file always says dates count from 1900, even for 1904-based workbooks. Custom style records and a non-default colour palette are dropped. External references and defined names disappear. No drawing group is written, so pictures and charts placed on sheets are lost. Text results of formulas go into the shared string table as if they were plain text cells. A round trip should keep all of these, so that other programs' files survive being edited.

Today the workbook stream writer hard-codes most of the global section. DATEMODE is always written as 0. A single built-in Normal STYLE record on XF 0 is emitted no matter what the file had. No palette, SUPBOOK, EXTERNSHEET or NAME records, and no drawing group, ever reach the output. collectStrings adds every text value to the SST, formula cells included. The font and XF record writers live in this file, but the reader's counterparts are moving out into a shared format-records unit. So I move writeFont, writeXf and fileFontIndex out as well and include that unit, which keeps the index-4 skip for fonts defined in one place for both directions.

The model is gaining what the reader now keeps: dates1904, the style records and links as raw records, the palette, pictures, and per-sheet drawings and chart streams. The writer mostly has to play these back in the right places. I write DATEMODE from dates1904. I replay the kept STYLE records when there are any, and write the synthesized Normal style only when there are none, so it is never written twice. A PALETTE record goes out only when the palette differs from defaultPalette(), so untouched files stay minimal. The links go right after the sheet list and its following record, before the SST, which is where they sit in a workbook stream.

Links can't be fully raw. The SUPBOOK that refers to this workbook's own sheets, marked by 0x0401 in bytes 2–3, carries a sheet count in bytes 0–1, and sheets may have been added or deleted since reading. I patch that count with model.sheets.size() and guard on the body having at least four bytes. Other SUPBOOKs and the EXTERNNAME, NAME and similar records go out unchanged.

Drawings need shape ids that are unique across the workbook, and the MSODRAWINGGROUP written in the global section must know every drawing's id block before any sheet is written. So I plan first. I walk the sheets in writing order. A chart sheet reserves a block for the drawing inside its chart stream, if it has one. A worksheet reserves a block for its own shapes, then one for each writable embedded chart that holds a drawing of its own. The plan then hands each sheet its optional ids through the context, along with the picture count so the sheet writer can skip objects pointing past the store. pictureUses counts how often each BSE entry is referenced. I clamp every count to at least 1, because objects kept as read may refer to entries I don't count, and the group must not mark them unused. When no drawing needs ids, no drawing group is written.

For formulas, a text result belongs in the STRING record that follows the FORMULA record, not in the SST. So collectStrings has to skip exactly the cells that the cell writer will emit as formulas. It must use the same formulaWritable test, otherwise the string indexes fall out of step with the cells. I still need to check that the sheet writer consumes stringIndexes under the identical condition.

Tests should pin down several things. A 1904 workbook must round-trip its date mode. Kept styles must not be joined by a second Normal style. A custom palette must be preserved, and a default one must produce no PALETTE record. Deleting a sheet must update the self-SUPBOOK count. A sheet with a picture plus an embedded chart must get non-overlapping id blocks, with the drawing group's counts agreeing. A formula with a text result must add nothing to the SST, while plain text cells still get correct indexes after it.